After an import finishes, the program reads through every searched table once so the database's garbage gets collected. That pass can take a long time. If the user closes the program during it, the program waits for the whole pass to end. Closing should stop the collection right away. The run should still count as done and report "Fertig!" as usual, with no error shown. Whatever garbage remains should simply be collected by the next read, and the imported data must be unaffected.

Today MasterImport::CollectGarbage connects ib1, makes sure ibTa1 is active, and runs a select count(*) on each of FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN and KOMBIDATEN. Nothing in that loop checks whether the program is ending. In the session, window.ending() sets the stop flag, but the import thread is inside a single blocking OpenQuery, so the flag is never seen until the statement returns. A stop flag alone cannot be enough, because one count on a large table can block for a long time.

Two things are needed. Between tables, I ask observer_.ProcessPendingMessages() and break if it says no, which handles the gaps between statements. For the statement that is already running, the engine has to be interrupted from the window's thread. I give TIBDatabase a CancelOperation that calls fb_cancel_operation with fb_cancel_raise, and that does nothing when there is no handle. The observer gets a Collecting hook that receives the connection while the collection reads and nullptr afterwards. The session observer stores that pointer under a mutex, and StopCollecting cancels through it when the window is ending. This keeps cancellation limited to the collection, so it cannot fire during the import's own writes. The collection loop catches EDatabaseError, clears the hook, and rethrows anything that IsCancelled does not recognise. A cancel therefore ends quietly and leaves the "Fertig!" message intact. The hook must be cleared on both paths, including the exception path, so that a stale pointer never outlives the read. IsCancelled probably needs to be implemented next to FaultOf.

Edge cases: if the cancel arrives while no statement is running, it must be harmless and the connection must remain usable. Once the hook has been cleared, StopCollecting must not reach the connection at all. The mutex covers the race between clearing the pointer and cancelling through it.

The layer test should show that cancelling an idle connection changes nothing, that a huge cross join can be cancelled from another thread, that the error is recognised as cancelled with Fault::None, and that the connection keeps working afterwards. The import test should run a third delivery with an observer whose ProcessPendingMessages turns false once collection starts. It should check that the only message told is "Fertig!", that Collecting was reached, that a fresh connection's first scan still finds garbage to collect, and that the imported tables are still correct.